The plug-in test helpers only offer one fixed round: load, Collect, read items, Release, check page references. Tests that need a different call sequence, such as inspecting the handed-out collection, copy the whole round by hand. PluginItem values also cannot be compared or printed readably in test failures. Heap measurement should move to a broader process-footprint facility. That facility should also track TLS indexes, because the bar repeats load/collect/unload thousands of times in one browser process, and a long-running leak test needs to observe those indexes.

Today RunPluginOnPage builds a PluginOnPage, checks Ready, fills a CEngineData when settings are given, calls CollectInto, checks that Release answers 1, and then returns page.AllReleased(). Another test file repeats that same scaffolding so it can call Collect itself and read the collection's engine name, type and count. That is duplicated logic, and the two copies will drift apart. I want one round helper that owns setup and teardown and takes a std::function body. The body receives the library, the element collection and the engine pointer (NULL when settings is NULL) and returns an AssertionResult. If the body fails, the round stops before Release. RunPluginOnPage then becomes a thin lambda over CollectInto that resets run first, and the other test shrinks to its body.

I considered a fixture or a macro, but an AssertionResult-returning callback fits the existing AssertionResult style better. It also lets the body report failures such as "Collect answered" with its own message. I also give PluginItem an operator== over all five fields, plus a PrintTo, so EXPECT_EQ on item vectors works and failures show every field.

HeapBytesInUse, with its _heapwalk implementation, comes out of this header and the loader. Heap and TLS counts now come from system/ProcessFootprint.h, which the header includes. Callers such as UnloadingWithoutReleaseFreesTheCollection still call HeapBytesInUse, so that name probably has to be provided there; I still need to check. The new test runs 2000 searches. Every 100 it asserts that the free TLS indexes are unchanged, and at the end it expects heap bytes to be equal and process-heap growth to stay under 4 bytes per round.